The Wayland screen grabber picks a handle token for each screenshot request from a counter that belongs to one grabber instance. Every grabber in the process shares the single session bus connection. When a second grabber is created, it starts counting again and reuses tokens that the portal has already seen on that connection, and the portal refuses them. Tokens should stay unique across every grabber for the life of the process, so repeated screenshots keep working.

Right now each ScreenGrabberLinWayland has a `qint64 requestCounter` member that starts at zero. grabScreens increments it and builds a token of the form "u%1". Two grabbers, or one grabber created after an earlier one was destroyed, both produce "u1" on the same QDBusConnection::sessionBus(). The portal rejects a handle token already used on that connection. The per-instance counter is the fault: token uniqueness is a property of the connection, and there is one connection per process.

I could keep the member and seed it from something like a timestamp, but that only makes a collision less likely. A single process-wide counter in the anonymous namespace removes it. I make it a std::atomic<qint64> so that a grab started off the GUI thread can't race the increment, and I fold the increment into the arg call. I remove the member from the header. While I'm there I rename subscribedPaths to m_subscribedPaths to match the member naming, and update subscribe and unsubscribe to use it. A test should create two grabbers in turn, or one after another is destroyed, and check that their tokens differ. Checking that the second grab gets a response instead of a refusal would pin the behaviour down best.